Motion planning does not use the limits the drives actually report. After a reset it should plan with each drive's own maximum velocity and acceleration, plus a jerk derived from those two. That way paths respect real hardware limits instead of made-up values.

The reset step ReadDriveParameters currently just forwards to canopen::ReadDriveParameters and returns its status. Nothing carries the values it reads into the planning data. The on-bus motion test fills in its own NodeLimits by hand because nothing else supplies them. I want the reset step itself to hand the limits to planning. Right after the drive read, I take KernelDataLock on run.kernel.data and call TakeDriveLimitsIntoPlanning, then return the original read status unchanged. I do this even when the read reports an error, because planning should take the limits of whichever drives answered rather than nothing. I lock because planning data is shared with the cycle.

Initialize has to clear data.planning so that the limits only appear once the first reset runs. The test should stop inventing limits and read data.planning.nodeLimits. For each drive it should check that maxVelocity matches object 0x2040 and maxAcceleration matches 0x60C5. It should check that maxJerk equals acceleration squared over velocity and that kv equals kAssumedPositionLoopGain.